The interrupted-edit test helper fails every write, so the save file never holds any part of the move, which is not what a real crash leaves behind. The fault-injecting file also cannot model a write that reaches the disk but still reports an error. Recovery tests need both: a torn save, and a faulted write that landed.

Right now `FaultyFile::write` calls `plan_->countWrite`, which throws `FileError` at `failAtWrite`, and at every later write too when `failOnwards` is set. It throws before `inner_->write` runs, so a failed write never touches the file. `InterruptAMove` sets `failAtWrite` to `writeAttempts + 1` with `failOnwards`, so the first write of the move already fails and the save keeps its original bytes. Rollback on the next open then has nothing to undo. I will move the failure to `writeAttempts + 2`. The first range goes in, and every write after it fails, the put-back's included. The save then holds part of the move and the journal stays, as after a crash. The header comment for `InterruptAMove` needs to say this.

For a write that lands and still faults, I will catch the `FileError` around `countWrite`. When the plan's new flag is set and this is exactly the `failAtWrite` attempt, I will pass the data to the inner file and then rethrow. This keeps the counting logic in one place and does not duplicate it. Only that one write lands; later failing writes under `failOnwards` still reach nothing.

Tests should pin down three things. After `InterruptAMove`, the file differs from the original. The journal remains. A damaged journal leaves those torn bytes untouched.